The sources are formatted inconsistently. Some files wrap long lines much earlier than others, and some test files run past the width the rest of the project uses. Case labels and brace-initialised arrays are laid out differently from file to file. Running the project's formatter over any of these files reshuffles lines that nobody touched, so real edits get buried in noise. Every file, including the linear-fitting module tests, should match one consistent style, so the formatter leaves them alone and future changes stay small. Behaviour must not change at all.

The linear-fitting module tests build an input world by filling every pixel with a brace-initialised PF_Pixel. They collect the sizes of worlds made through new_world or PF_NewWorld from the host call log. They also iterate over a list of unhandled PF_Cmd values and over a small table of direction cases. Several of these lines are longer than the width the project's formatting probably expects. Elsewhere the opposite happens: some header declarations for the world, iterate and sampling suites wrap well before that width. So the code has no single style, and running the formatter anywhere produces churn.

The cause is that the files were laid out by hand, or under different settings, rather than by one shared configuration. I want this test file to look exactly as the formatter would leave it. That means wrapping the pixel assignment in the fixture so the trailing blue value moves to a continuation line, and moving the one in the right-angle test onto its own line under its loop. It means putting the body of the single-statement if in worldsMade on its own line, and re-breaking the list of Case initialisers in the direction test at the width limit. The unlisted command array does not fit on one line, so each element goes on its own line instead of being packed two rows deep. That is how the formatter handles arrays that spill over, and the same pattern appears in the SampleFixed case table elsewhere.

I could re-wrap only the lines that are clearly too long and leave the rest alone. But hand-tuning would just bring back the drift, and the next formatter run would undo it. Applying the formatter's output across the tree keeps the code and the tool in agreement. For the same reason, the other files need the same treatment. The header's suite declarations get re-joined to the wider width, and the dispatch switch gets indented case labels with short cases kept on one line. The other tests get the same wrapping rules for long initialisers and conditional expressions. Each file should be touched only for layout, so the review can treat the whole change as whitespace and line breaks.

The edge cases are about not changing meaning. The pixel initialisers must keep their four values in the same order. The command array must still hold the same seven entries, ending with the literal 99. The direction cases must keep both their values and the false and true flags paired exactly as now, including the 90.005 versus 90.006 boundary. The if in worldsMade stays a one-statement body with no braces, so its scope does not change.

No new test is needed, because nothing observable changes. What should hold is that the project builds and the existing tests keep passing exactly as before. Running the formatter over the file afterwards should then produce no further edits. Anything the formatter still wants to move would mean the settings and the files still disagree.